The theme generator draws the host's theme pictures and, given a second folder, the ignore plug-in's two icons. The Tlen plug-in (corvet) also needs its two options-page icons, 100.png at 16 px and 101.png at 32 px, in the same look as everything else. Today nothing draws them, so they would have to be made by hand and could drift from the shared style. The generator should accept an optional third folder and write those two icons there. The current one- and two-folder calls should keep working unchanged.

Right now main accepts exactly two or three arguments. It always builds the theme set from argv[1]. When argc is 3 it adds a second set, MutelistPictures, for argv[2]. Each set is a folder paired with a list of Picture entries. The loop creates each folder and renders every picture into it. So the Tlen icons only need one more set, not a new drawing path. The Tlen plug-in's page icons can reuse the existing TlenAvailable drawing at 16 and 32 px, named 100.png and 101.png to match its resource ids.

I keep the arguments positional and nested: a third folder only makes sense after the second. The check becomes argc from 2 to 4. The mutelist set is added when argc is 3 or more, and the corvet set only when argc is 4. A named flag would be tidier, but it would break the existing call shape for no real gain. The usage text has to show the nested optional brackets. The header comment should also say what a third folder produces.

Edge cases: with two folders the output stays exactly as before. Five or more arguments still print usage and return 2. Whatever build script or resource list regenerates plugins/tlen/resources probably needs the third path added; that still needs a look. A check worth having: running with three folders writes 100.png at 16 px and 101.png at 32 px into the third folder, and the first two folders are unchanged.